When the scanned file is written to standard output ("-"), the text report must not get mixed into that same stream. Send the report to standard error unless a report file is named. The report must never close standard error, and that choice must not count as a report file having opened.

Right now the front end treats any non-null report_stream as a file it owns. write_report writes to report_stream, or to stdout when there is none. It then fcloses the stream and clears it. front_end_reset_for_tests also fcloses it whenever it is set. Once argument prescanning points report_stream at stderr, because the scanned file takes standard output, these paths would close the process's stderr. I could add a separate flag for "report to stderr". But a stream pointer that is sometimes borrowed is simpler, provided every fclose site skips stderr. Those sites are write_report, the reset helper and prescan_report_file. report_file_opened also has to treat stderr as "no file opened", so that a failed /O= still reports "could not create file".

In write_report I now clear report_stream every time, whether or not I closed it. That way a second report falls back to stdout and nothing keeps a stale pointer. Tests should check three things. The report text goes to stderr when the file argument is "-". stderr remains usable after write_report and after a reset. An explicit /O= still wins over stderr.